Several of the test sources no longer match the project's formatter style. They have lines past the column limit, trailing comments aligned one column too far or not aligned with their neighbours, and wrapped calls that the formatter would break differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, and any format check flags them. The tests for the RMS image data preparation, among others, should be brought into the formatter's layout. Every test must behave exactly as it does today.

The test file for TImageDataForRms is correct but laid out by hand in places. Many calls to TImageDataForRms::CreateFromBitmap run past the column limit on one line. This happens in the window-cutting test, the black-data test, the steal test, the given-away-frame test and the one-pixel-canvas test. In the table of canvas cases, the trailing comments sit three spaces after the longest row, but the formatter would place them two spaces after it. In the lazy-drawing test, the comment on the first EXPECT_EQ is not aligned with the comment on the next line. In the rotation test, the `<< x` that streams the index sits on the same line as the closing argument, where the formatter wants it on a continuation line.

The cause is simply that these lines were written or edited without the formatter being run. Nothing here is a logic problem. The fix is to let the formatter's own choices win, so that later edits to these tests produce only meaningful differences. I'm not adjusting the formatter configuration to accept the current layout. The other test files have the same drift, so it's the code that is out of step, not the rules.

The results should be mechanical. Long assignments break after the `=` and put the whole CreateFromBitmap call on the next line. The RotAngMult read breaks before `.CoordRecountData`. The EXPECT_NO_THROW call breaks after its opening parenthesis. The "huge window" case in the refused-settings table is the awkward one. Its Rect with std::numeric_limits min and max gets split so that the name, the flag, the Rect and the trailing `1, 1` each land where the formatter packs them. That looks a little odd, with a lone `0),` line, but I'd rather accept the tool's output than hand-tune it and have it reverted next time.

I have to make sure no token changes. The cases tables hold exact doubles such as `0.2 / 119.5` and `0.2 / 7.0`, and the comments record rounding facts: Round(5.5) = 6, and Round(6.5) = 6 for ties to even. Those must stay character for character; only the spacing before the `//` may move. The `<< x` in the rotation test must stay attached to the same EXPECT_EQ, so the failure messages keep naming the column.

Other test files drift in the same way. The fast-kernel tests have a long RandomFrame signature, a nested ternary for RotAngInt and the structured-binding loop over tuples. The alignment-search tests have a lambda list and a SumsOf call. The deblurring tests have long SetSize and message-building lines. Those files should get the same treatment in the same pass, so the whole test tree is consistent and nobody meets a half-formatted neighbour. Any other sources the formatter would touch still need a look before I decide whether to include them.

No new test is needed, because behaviour must not change. What pins this down is that every existing test still compiles and passes with the same expectations. It also means a format check over these files reports nothing afterwards. If a test's result changed, that would mean I accidentally edited a token rather than whitespace, so I'll compare the files ignoring whitespace to confirm that only layout moved.